The progress-line test file does not follow the project's formatting conventions. Its own header is included after gtest rather than first, and trailing comments are preceded by three spaces instead of two. It should match the standard style so the formatter reports no differences and the test reads like the rest of the code.

The test file includes gtest first and then "cli/progress.h". The convention is for a test to include the header it exercises first, so that the header is probably checked for self-containment: it should compile without gtest or anything else pulled in ahead of it. I plan to move "cli/progress.h" to the top, follow it with a blank line, and then include gtest. Two trailing comments, the "cut to the terminal" note on the width-20 case and the closing "// namespace", are preceded by three spaces. The usual style, and what clang-format's Google style produces, is two spaces.

This is a formatting-only change. The test cases, the expected strings such as "[############......", and the DisabledDrawsNothing check stay exactly the same. Nothing new needs testing. The existing tests should simply still pass. If other test files were formatted with the same habits, they probably need the same treatment, and I should check them.